Saving the target photo can write the wrong picture. If another image is opened or an import or pass finishes while the file-name dialog is up, the saved file holds that newer image. Saving should write exactly the photo shown when 保存 was pressed.

Right now saveTarget calls askFileName first, and only after the dialog returns does it read m_targetPicture->image() and m_targetFileBytes into the SaveRequest. The dialog probably runs its own event loop, so while it is open another photo can load, an import can land, or a pass can finish and replace the target. The file then gets whatever is current on return, not what the user chose to save. The fix is to copy both values into locals before askFileName and move them into the request afterwards. QImage and QByteArray share their data implicitly, so taking them early is cheap. A later edit detaches into its own copy and leaves ours untouched, which is why I keep the sharing and don't force a deep copy.

If the user cancels, the locals are simply dropped. The m_save.busy() check stays first. m_savePath, the format and the LoadSaveOptions are still read after the dialog, which is fine because they depend on the chosen name. I still need to check that the sharing comment holds wherever the target is changed. A test should swap the target picture while the dialog is open, for example with a stubbed askFileName, and check that the saved pixels and bytes match the original.